Number fields in the dialogs and grids can be filled with anything. Today an unreadable entry is quietly read as a missing value, and an out-of-range entry is accepted as it is. Each field should refuse a value that is not a number or lies outside its allowed range, with a clear message naming the field. The refused entry must leave the stored setting untouched. The wording should match the messages given when a project file is refused.

Right now WDialogGetDouble writes MissingValue into the caller's variable when the text fails to parse, and WGridGetCellDouble writes -999.0. Neither reports anything, so a bad entry quietly overwrites a good setting. My plan is to declare in this header a small description of what a field accepts: the field id, a label, a finite minimum, a maximum, and a flag saying the minimum itself is refused. The maximum may only be infinite when that flag is set. I'll pair that with a SettingField that binds a setting to its limits. FieldRefusal turns a value into a message or empty text. WDialogReadDouble and WGridReadCellDouble return that message and assign only when the value is accepted. The project-file checks and the dialog checks can then share one wording.

That shared wording changes the expected messages in the file tests. Water unit weight now reads "must lie between 0 and 100", Pa "between 0 and 1000", and drill-out depth "between 0 and 10000". The cone area ratio slot in the test builder also needs a value from 0 to 1, so it stays valid. Tests should check that a field that is not a number, and a value at a refused minimum, each leave the stored value unchanged and return the right message. The existing GetDouble callers still need a look to move over.